Settings files saved as UTF-32 are misread today. One that starts with the UTF-32 little-endian byte-order mark is taken for UTF-16, so stray zeros end up among the digits. One with no mark is read byte by byte, and the zeros cut every number short and switch every option off. Both orders, with or without a mark, should read the same as the plain file. Separately, a zero byte inside a setting now silently truncates it ("7", NUL, "9" reads as 7). That should be reported as a damaged file naming the line, not accepted as a different value.

Today utf16Order decides between plain bytes and UTF-16. It checks for the FF FE or FE FF mark first. Failing that, it looks at up to 64 bytes, rounded down to an even count, and needs at least 4 of them. It then asks whether every pair is a character and a zero in one fixed order. narrowed skips a two-byte mark and joins pairs into units. The UTF-32 little-endian mark is FF FE 00 00, so it matches the UTF-16 test. The 00 00 that follows becomes a NUL unit, and every character after it is followed by a NUL unit too. UTF-32 without a mark fails the pair test, because three of every four bytes are zero. It then falls through to byte reading, which is the exact failure the UTF-16 handling was written to prevent.

Adding a third enum value would mean a third branch in the detector and in narrowed. I'd rather describe the text by what actually varies: a unit width of 1, 2 or 4, the byte order, and how many mark bytes to skip. With that, encodingOf returns an Encoding. narrowed then becomes one loop that builds each unit from width bytes, taking them in big- or little-endian order. It also starts at encoding.mark instead of re-testing the prefix, so detection and skipping can no longer disagree. The order of mark checks matters: the little-endian UTF-32 mark must be tested before the UTF-16 ones, because it begins with UTF-16's.

Without a mark, I generalise the pair test. For a given width, each unit of the sample must have its one non-zero byte at the same end, either the first byte (little) or the last (big), and zeros in every other place. I try width 4 and then width 2. The sample is rounded down to a whole number of units, and a width is skipped if the sample holds fewer than two units. UTF-16 text fails the width-4 test because the second character's byte sits where a zero is required, so testing 4 first is harmless. Anything that passes neither test stays one byte per character, with mark 0.

Edge cases: a trailing partial unit is dropped, since the loop needs i + width within the size. Units at 0x80 or above become '?', as before, and they can only reach a message. Units up to 32 bits need a std::uint32_t accumulator. A UTF-16 file with a mark whose first character is NUL would now read as UTF-32. A settings file never legitimately holds that, so I accept it.

The second part is the zero byte. FieldReader apparently stops a number at a NUL, so "7", NUL, "9" quietly became 7. I'll check in parseConfig's next lambda instead of in each field's rule. If the returned field's text contains '\0', it throws a ConfigError of a new Kind::ZeroByte, carrying field->line. Checking there covers byte text and narrowed wide text alike. Because next only runs for the fields actually read, junk after the 49th line probably still does no harm, but I need to confirm that against the existing "ignored field" row. ConfigError needs the new Kind, plus a message for it wherever kinds become text; that still needs a look.

Tests should add UTF-32 little-endian with its mark, big-endian with its mark, and big-endian without one, each reading identically to the plain file. The existing UTF-16 rows must keep passing. The row expecting "7", NUL, "9" to read as 7 goes away. In its place go error rows expecting ZeroByte: a NUL inside a colour on line 12 and inside an option on line 2, each reporting its line.